Several report builders each carry their own private copy of the same one-line helper that turns a std::string into a QString. The comparison report, the explanation appendix, the report set and the report layouts all define it separately. These copies can drift apart, they clash when several files are compiled together, and a change to text conversion has to be made in four places. Also, the context and sizing-session headers now sit under a different directory, so these files no longer find them. I want one shared conversion used everywhere, the new include paths, and reports whose output does not change.

Right now the comparison report opens an anonymous namespace and defines `Q(const std::string&)`, which just returns `QString::fromStdString(s)`. It uses `Q` for everything it converts: the document title, the model subtitle, the title fields, the footer, the chart titles and series names, the table column headers, each row's group, label, unit and cell text, and the "BestHint" line on the first page. The explanation appendix, the report set and the report layouts each define the same function, again in an anonymous namespace. The layouts also build their `T` and `H` member helpers on top of it. So there are four identical definitions of one conversion.

The duplication matters for three reasons. A single-letter name in an anonymous namespace is easy to shadow or collide with, for example if these files are ever combined in a unity build or if Qt adds a macro with that name. Any change to how text crosses from std::string into Qt, such as encoding handling, would need four matching edits. And a new report file would probably copy the helper a fifth time. My plan is to include a shared `common/QtText.h` that provides `Qs` and to delete the local `Q` from each file. I will give it a name longer than one letter so it is less likely to collide once it lives in a shared header.

I could instead keep `Q` as a local alias that forwards to the shared function. That avoids touching every call site, but it leaves a private name in each file, which is exactly what I want to remove. Renaming each call site is mechanical and keeps the files consistent with one another. The nested calls stay as they are. The footer still passes `FormatText(...)` straight into the conversion inside the existing try/catch, and the fallback still converts the raw footer text when formatting throws. Cell text is still built as a std::string first, including the `" *"` marker for best values, and only then converted.

The include of `app/KinemoContext.h` changes to `session/KinemoContext.h`. In the explanation appendix and the report set, `app/SizingSession.h` also becomes `session/SizingSession.h`. The headers have probably moved, so every file that still includes them from the old directory needs the same fix. I still need to search the rest of the project for remaining `app/` includes of these two headers, and for any other private `Q` helper I have missed.

The most important edge case is that `Qs` must behave exactly like `QString::fromStdString`, which treats its input as UTF-8. Catalog and message texts are probably localized, so if the shared helper used Latin-1 or local 8-bit decoding, accented and non-Latin characters would come out garbled in titles, units and footers. I need to read its definition before switching. Empty strings, such as the empty header or project fields, must still produce empty QStrings and not null or placeholder text.

For tests, I want to build the comparison report with texts that contain non-ASCII characters and check that the document title, subtitle, title fields, footer, chart titles and series names, and table cells are the same as before. The cells include the `" *"` marker on best values. I also want to check the footer fallback: a footer format that makes `FormatText` throw should still give the raw footer text. A plain build of all four report files confirms that the new include paths resolve and that no old `Q` definitions are left behind.